When the full-screen adjustment mode opens the help page, either on first use or through its Help command, the page can end up behind the full-screen window, where it cannot be read. Esc does not close a help window. When the page is closed, the full-screen window does not get the keyboard back, so the arrow keys stop working until the user clicks. Help windows also have no way to be closed together when the program ends. A help page opened over a window should stay above it, close with Esc, and hand the keys back to that window.

Today `CHelpWindow::Show` sets the title, loads the HTML, records the context, then shows, raises and activates the window. The help window is a plain top-level widget with no tie to whatever window asked for help. `OpenWindow` keeps one window per window name in a function-local static hash of `QPointer<CHelpWindow>`. Nothing outside that function can reach those windows, and `ShowHelpTopic` has no way to say which window the help belongs to.

Raising and activating the window once is not enough over a full-screen window. The window manager is free to stack the full-screen window above an unrelated top-level window, and it probably will. The fix is to tell the window manager that the help window belongs to the caller. I'll pass an optional `over` widget through `ShowHelpTopic` and `OpenWindow` into `Show`, and set the help window's transient parent to `over->windowHandle()`. `windowHandle()` is null until the native window exists, so I call `winId()` first.

The code suggests two other routes, and I'm taking neither. One is to construct the help window with `over` as a Qt parent. That would tie its lifetime to the owner, and a named help window is reused across callers through the hash, so reparenting it on every call would reset its window flags. The other is a stays-on-top hint, which would put the help above every other application, not just above the full-screen window. A transient parent is the smallest claim that fits the need.

A window reused for a later call with no `over`, such as `ShowHelpTopics` from the main frame, must drop the old relation. So `Show` always resets the transient parent, to null in that case. I keep `over` in a `QPointer<QWidget>` member because the owner may be gone by the time the help closes. On close, I raise and activate `over` only if it is still alive and visible, much as Windows gives focus back to a dialog's owner. Esc closes the window only when no modifier is held; any other key goes on to `QWidget::keyPressEvent`. Esc pressed inside the `QTextBrowser` should reach the window because the browser probably leaves it unused, though the test presses Esc on the help window itself, not in the browser.

For closing everything at exit, the hash moves into a small accessor so that a new function can delete every live window and clear the map. `delete` on a null `data()` is harmless, so entries for windows the user already closed need no special case. Whoever ends the program still has to call it, and that caller needs a look.

The full-screen window has to change too. It should pass itself as `over`, though that call site still needs checking. It also has to show the first-use help only after it has taken focus and covered the screen, not before, or the page opens under the crosshatch. A test should open help from the mode, press Esc on the help window, and check that the window is gone and the mode is still active. Ideally it would also check that the full-screen window holds focus again.